When velmar-ctl is watching a unit through one name, such as a by-id style link, and the window is pointed at the same device under another name, the window opens it anyway. The two readers then split the unit's frames between them. The window should refuse the port and say in the status bar who holds it and under which pid.

The window probably relies on Qt's serial port locking today. That lock is keyed on the name given, so a link and the pty slave path it points to look like two free ports. Whatever Qt's lock file says, the check has to compare the device itself, not the spelling of its path, and name the process holding it. The same rule is being applied in the exporter and in velmar-ctl, so the message and the detection should probably come from one shared place rather than a window-only check. Which helper owns that still needs a look.

The test starts a simulated unit on a pty, links it as "held", and runs velmar-ctl watch on the link. It waits for a first output line so the device is really open before the window tries. It then selects the raw slave path. The test pins three things. The usual open-failure debug line is still logged. label_SerialPort_Ok shows "Fault". The status bar reads exactly "Cannot open <slave path>: held by velmar-ctl (pid N)", with N taken from the watcher's processId(), so the pid shown must be the real holder's.